After the USB device shuts down, the light worker can start up again. A synchronisation that is still running on the command thread can call Start after Shutdown has stopped the worker. This leaves a thread running behind a closed device. Once the device is shut down, the worker should stay down permanently. Concurrent Start and Stop calls should also not race on the worker's thread state.

Right now BoundedWorker::Start calls Stop with a 1000 ms bound and then stores the exit record, creates a new jthread, and sets running_. There is no lock around any of this. Stop itself touches thread_ and exit_ without any guard. Two problems follow. Start and Stop can run at the same time on different threads, and nothing marks the worker as permanently finished. Shutdown's StopLightWorker therefore only stops the current thread. A later Start from the command thread brings the worker back.

I plan to add a mutex_ and a closed_ flag. The body of Stop moves into StopLocked, which Start, Stop and a new Close all call while holding the lock. Close sets closed_ before it stops the thread. Start stops any existing thread first, then refuses to proceed when closed_ is set. It returns bool, so callers can see the refusal, and I need to check the existing callers to see whether they should react to it. RequestStop also takes the lock before it touches thread_. Inside the thread I rename the exit lock to done so it does not shadow the outer lock.

One thing I still need to confirm: the thread body must never call back into the worker, or the lock would deadlock. Shutdown should call lightWorker_.Close(kLightWorkerStopBound) in place of StopLightWorker. Tests should pin down that Start returns false after Close and that no thread runs afterwards. They should also pin down that Stop on a closed worker reports NotRunning.